Tiled triangulation gridding is slower than it should be on large point sets, and the slowness is in the single-threaded setup and in how memory is accessed. The convex hull of the whole input is computed in one serial pass over a full copy of every point. Each tile then reaches back into the original input through an index, so its reads land all over a large array. I want the hull computed using the available threads, and each tile to read its points close together in memory. The gridded output must not change.

Today `LayOut` copies every input point into a vector of CGAL `Point`s and runs `CGAL::convex_hull_2` over all of them on one thread. Then it frees that copy. The `Buckets` structure counts points per cell, takes a prefix sum into `start` and fills `index` with `uint32_t` positions into `pts`. In `TiledTriangulation`, each tile walks the cells it overlaps and, for each candidate, follows `buckets.index[k]` back into `pts`. It keeps that original index as the vertex info, and both the circumcircle test and `RasteriseTriangle` look coordinates up through `pts` again. Neighbouring points in a cell can sit anywhere in the input, so on large inputs these reads are mostly cache misses, repeated for every tile and for the triangles that come back.

The fix for locality is to drop the index and have the buckets hold a copy of the points in cell order. The counting pass stays the same, and the fill loop writes `pts[i]` into `sorted` rather than writing `i` into `index`. A cell's points then form one contiguous run. This costs one `XYZ` per point where the index cost a `uint32_t`, but each tile saves a scattered lookup per candidate. The 32-bit index also stops bounding how many points a bucket can hold. I keep the `start` layout so the tile loop barely changes.

With the original index gone, the vertex info has to mean something local to the tile. Each tile therefore keeps its own `near` vector. A point that passes the rectangle test gets `near.size()` as its info before it is pushed. The circumcircle arithmetic and `RasteriseTriangle` then read from `near` instead of `pts`. `near` is declared alongside `local` in the per-worker lambda, so its capacity is reused across tiles, and it must be cleared wherever `local` is cleared. `RasteriseTriangle` takes the point vector as a parameter, so passing `near` should work. I still need to check that it only uses the three vertices of `t` and nothing that relies on global positions.

For the hull I would rather not add a parallel hull algorithm. The hull of a union equals the hull of the union of the hulls of its parts. So I split `pts` into `parallel_threads()` contiguous slices and call `convex_hull_2` on each inside `parallel_for`. Then I take one final hull of the corners they collected. Each slice builds its own small `Point` buffer, so there is never a full copy, and the final pass works on only a few points. The result is counter-clockwise as before, and `LayOut` just assigns it. This needs `shared/parallel.h`. I should confirm what `parallel_threads()` returns and that `parallel_for` accepts a `size_t` count with a lambda.

Edge cases need a look. If there are more slices than points, some slices are empty, and `convex_hull_2` on an empty range should just produce nothing. Slices of one or two points, or of collinear points, yield degenerate outputs, but those corners still feed the final hull correctly. Collinear input overall still reaches `ThrowCollinear` through the `size() < 3` check. The slice bounds `n*s/slices` and `n*(s+1)/slices` cover every index exactly once. The hull's corner coordinates and order may differ only if CGAL's handling of collinear points on edges differs, and it drops those in both cases.

Tests should check that gridded output is identical to before on random and clustered inputs, since neither change should alter any triangle or node value. They should check the hull against a single-pass hull for varied thread counts, including inputs smaller than the thread count. They should also check that collinear input still throws.